The least-privilege test for the database account fails when the program's database name contains digits. It should accept grants on databases whose names start with "olimp" followed by lowercase letters, digits or underscores. Otherwise, valid per-table and per-procedure grants get reported as violations.

In LeastPrivilegeTest::accountHasOnlyTableRights, each grant line must match the onOne expression. That expression takes a GRANT with uppercase verbs, ON, an optional PROCEDURE or FUNCTION keyword, and then a quoted database name matching `olimp[a-z_]*`, a dot, a quoted object name and " TO ". The character class after "olimp" allows only lowercase letters and underscores. A database such as one with a numeric suffix, which the fixture probably creates per test program, fails the match, and QVERIFY2 reports the grant string as a violation even though the grant covers a single table.

The fix is to add 0-9 to that class and nothing more. I am not loosening the pattern to any backtick-quoted name, because the prefix check is what ties the grants to the program's own databases. The later verb-splitting check on the text before " ON " still applies as before. A test should pin down two cases: a grant on a digit-bearing olimp database passes, and a grant on a non-olimp database or on a whole database with `*` still fails.